When a WebSocket client starts the closing handshake, the server drops the connection without sending its own close frame back whenever CleanDisconnect is off. Browsers expect their close frame to be echoed, and without the echo they report an unclean close. The server should always answer a peer's close with a close frame carrying the peer's code, or 1000 when none was given. CleanDisconnect should keep governing only the server's own closes.

Right now every path that reacts to an incoming opClose calls DoCloseConnection({}, 1000). That function writes a close frame through DoWriteClose only when CleanDisconnect is set. So with the default, the client just sees the socket end. There are three such paths in DoReadFrame and DoDeliverMessage: an empty close, a close with only a two-byte code, and a close with a reason, which is handled at delivery. The code-only branch also throws away the peer's code and answers 1000. I don't want to flip CleanDisconnect, because it deliberately keeps the server's own closes quiet. Instead I'll add a helper in the class, AnswerPeerClose(code). It sets a flag, FAnswerClose, and then calls DoCloseConnection. DoCloseConnection will then write the close frame when either CleanDisconnect or that flag is set. Violation and other local closes keep their current behaviour.

For the code, the empty frame answers 1000. The code-only frame echoes its validated code. At delivery I pass CloseCode when it is at least 1000, and fall back to 1000 otherwise. The tests should assert CleanDisconnect is false and check the exact bytes the client receives: 88 02 03 E8 for both 1000 and empty, 0F A0 for 4000, and 03 E9 for 1001 with a reason. They should also keep checking that there are no errors and that CloseCode and CloseReason are recorded.